The main form exposes its SHIORI host, PIRO host and translator as public members that anything can read, test for null and reach into directly. That leaves callers tied to how the form stores those modules. The form should offer them only through read access, and every caller, including the tests, should go through that access with unchanged behaviour.

Today Tmainform keeps shiorihost, pirohost and translator as plain members, and code everywhere uses them raw. TellOtherGhost checks form_.shiorihost and edits its Fields(). The teaching adapter's Teach does the same, and so do many tests. Examples are the checks on Fields().to, age and sender in the "another ghost" test and the Loaded() assertions after StartUp, LoadShiori, an update or a SHIORI switch. Because the form's storage is visible to every caller, it can't be changed without touching all of them. I want each of the three modules behind an accessor that returns a pointer, the way timer() already is. Callers then keep their null checks and -> calls, and the only edit is adding the call parentheses.

I could have returned a reference, but shiorihost can be empty before loading, and callers test for that. A pointer keeps that null case working. Fields() must still hand back a mutable reference, because TellOtherGhost clears the "To" through it. Other places that read these members probably exist and still need a look. Nothing new needs testing. The existing tests should pass unchanged: the answer's "to" is held and then cleared when its script ends, before it is told, and the modules report Loaded or Active after each stage.